A sync call against a server that stops responding hangs forever. Today a call has no deadline, and it ends only when the caller's cancel token fires. A peer that accepts the call and then goes silent ties up the client thread indefinitely. I want every call to give up when nothing happens on it for a set stretch of time. The call should end with status DeadlineExceeded and a message that names the limit. Long transfers that keep making progress must not be cut. Clients should default to ten minutes, and the limit should be adjustable on the client.

SyncCall currently waits with queue_.Next, which blocks until an event arrives. The only way out is the registration on the caller's CancelToken, which calls context_.TryCancel. The constructor takes that token directly and keeps a copy in cancel_. finish() reads the copy to turn a CANCELLED status into DeadlineExceeded when the token's deadline passed. If the server holds a response and no token is set, nothing ever ends the call.

I don't want a total deadline on the ClientContext. Uploads and downloads stream for as long as they keep moving, and a fixed cap would cut healthy transfers. What I want is an idle limit: each wait gets its own bound. Every call's waits already go through wait(), so that is the one place to apply it. I'll switch to AsyncNext with a deadline of now plus idle_limit on system_clock, because gRPC's queue runs on real time and the peer is real. On TIMEOUT I call TryCancel once and record idle_expired_. I can't return there, because the pending operation still completes unsuccessfully after the cancel goes through. So I keep looping until GOT_EVENT, which gives me ok, or until SHUTDOWN. In finish(), idle_expired_ takes precedence over whatever failure status gRPC reports; an OK status still returns success. It maps to a DeadlineExceeded error from idle_limit_error, which renders the limit as whole seconds when it divides evenly and as milliseconds otherwise.

The constructor will now take a CallOptions, bundling the cancel token and the idle limit, instead of a bare token. SyncCall stores it in options_, and the registration watches options_.cancel. The separate cancel_ member goes away. options_ has to be declared before context_ and the registration, so the object it refers to outlives them. SyncServiceClient keeps its own CallOptions in place of its token. set_cancel_token writes into it, and new set_idle_limit and call_options accessors expose it. A start_call helper hands the options to every call, and the header comments change to say there is no total deadline, only the idle limit.

The test should stall each kind of call: unary, server-streaming and client-streaming. It sets a one-second limit and has the server delay its answer for an hour. The assertions are gRPC code 4 and the exact message "no progress on the call for 1 s: cancelled". Each call runs under std::async with a generous timeout, and the test stops the server if the call never ends. Afterwards the test restores the default limit and checks that the channel still serves a call. A second test pins the ten-minute default.